Writing the weather forecast file goes through its own save routine. An interrupted write can leave stray temporary files beside weather.txt. The forecast file should be written the same way as the suite's other small shared text files, so leftovers get cleaned up and the behaviour stays consistent.

Today writeForecastFile opens a QSaveFile on the resolved weather.txt path in the program folder. It writes the line converted with toCp932Lossy plus "\r\n", then commits. If the process is killed mid-write, QSaveFile's "<name>.XXXXXX" temporary stays behind, and nothing ever removes it. Rather than patch this one caller, I route it through the suite's shared text-file writer in common/textfile.h, passing the same resolved path and the same bytes. The existing-file-any-case resolution and the CP932 line with CRLF therefore stay exactly as they are. The boolean result is simply returned.

Underneath, replaceAtomically gains a TemporaryName parameter. Its Plain naming matches QSaveFile's, so temporaries from the old code path should probably also be swept once they are older than kStaleAfterSeconds. FileLock now locks the folder, so a first write that fails leaves no file rather than an empty one. I still need to check every other caller of replaceAtomically and pass it the right naming. Tests should pin several things: byte-identical output; removal of an old "weather.txt.XXXXXX" leftover; a fresh one left untouched; and names that do not fit the six-letters-or-digits pattern left alone.